The Direct3D-on-OpenGL layer accepts only uncompressed texture formats (A8R8G8B8, R5G6B5, A1R5G5B5, A4R4G4B4). Any request for a DXT1 or DXT5 texture fails with "texture format not supported". Content that ships S3TC data therefore cannot be shown. The main case is video codecs such as HAP, which decode straight to DXT blocks.

I want DXT1 and DXT5 textures to be creatable, lockable and writable the way Direct3D allows. Callers need a way to ask beforehand whether the current context can handle them. Where S3TC is missing, creation should fail cleanly with a logged reason and not corrupt anything.

Today `Device::CreateTexture` passes every format through `FormatInfo`. That function knows only the four uncompressed formats, so DXT1 and DXT5 are refused outright. `Surface::LockRect` and `UnlockRect` are built around a per-pixel `PixelFormat`. Their pitch is `width_ * pf.bytes`, and the round trip uses `glTexImage2D`/`glTexSubImage2D` on uncompressed data. Block formats have no per-pixel size. Their memory is rows of 4×4 blocks of 8 bytes (DXT1) or 16 bytes (DXT5). None of the existing paths apply, so I am adding a separate `BlockInfo` table instead of stretching `PixelFormat`.

For locking, the pitch becomes `Blocks(width_) * blockBytes` and the buffer covers `Blocks(height_)` block rows. A rectangle that starts off a block edge is rejected, since Direct3D only hands out whole blocks. `pBits` points at the block holding the rectangle's top-left corner. If the shadow copy is not valid and the lock is not a discard, I fetch the level with `glGetCompressedTexImage`. On unlock I upload the whole level with `glCompressedTexSubImage2D`, unless the lock was read-only. The row-length unpack setting cannot address rows of blocks portably, so uploading only the locked rectangle is not an option. Afterwards the shadow stays valid. Block textures are never render targets, so the render-target reload logic in the uncompressed path does not matter here.

At creation, DXT1 maps to `GL_COMPRESSED_RGB_S3TC_DXT1_EXT`, not the RGBA variant. The main producers, codecs like HAP, store opaque colour in it. With RGBA, black three-colour texels would turn transparent, which is where Direct3D and I differ, and I will say so in a comment. Every mip level is initialised with `glCompressedTexImage2D` from zeroed blocks, sized by that level's block count. An all-zero block is black: transparent in DXT5, opaque in DXT1. That departs from the "transparent black" promise for the uncompressed formats, so the comments, including the texture header's description of `CreateEmpty`, should say it. I reject render-target or depth-stencil usage for block formats. When the context lacks S3TC I log the reason and return `D3DERR_NOTAVAILABLE`. I zero-initialise `pf` so the existing `pf.noAlpha` swizzle check stays false for block formats.

The context needs a new `hasS3tc` flag in `DeviceImpl`. Whatever code sets up the context probably must set it from the S3TC extension, and that still needs a look. A public `Device::SupportsTextureFormat` lets callers check before creating, so a video player can fall back to another decode path. It returns `hasS3tc` for block formats and otherwise the `FormatInfo` answer. The higher-level texture layer also needs an `IsBlockFormat` helper, and its lock code probably needs checking for anything that assumes per-pixel rows.

`ReadPixels` and `ReadPixel` read through a framebuffer attachment, which cannot represent compressed data. For block formats they should simply return false or 0 and leave the data alone.

Tests should cover the following. Creating DXT1 and DXT5 succeeds when S3TC is present and returns `D3DERR_NOTAVAILABLE` when it is not. A lock reports pitch `ceil(w/4)*8` or `*16`. A rectangle with `left` or `top` not a multiple of 4 is refused. Data written through a lock reads back unchanged on a second lock. A read-only lock does not re-upload. Sizes that are not multiples of 4, such as 5×3, give the right block counts across all mip levels. `SupportsTextureFormat` agrees with what `CreateTexture` actually accepts.